Updating a field that can be set, cleared, or left alone works differently in each place. User settings, accounts, bills and income streams each repeat the same three-way handling by hand. Clearing the default account, a card's paying account or an end month should behave the same everywhere and be written once.

In update_settings, for default_account_id, I pull Clearable<std::int64_t>::Action into scope. I build an sqlite::Value that starts as nullptr and gets the id only when the action is set. I mark the column present when the action is not leave. update_account and sync_payment_bill in the accounts code repeat this. The bill and income-stream patches still use a nested optional for end_month, and the income command translates its clearable text into that by hand. That makes four copies of one idea, and they can drift apart.

I'd rather give Clearable itself two operations, given() and a bound_value() that yields NULL or the value, than keep adding local helpers. With both, every caller reads the same way. set_bill_payer then takes an sqlite::Value. The bill and stream patches move to Clearable<std::string>, and bill month normalisation needs a clearable variant. A test should check that leave keeps the stored id, clear writes NULL, and set writes the id.